Removing files from the wipe list gets very slow on large lists when the rows to remove are scattered, for example when I delete a scattered selection or keep only the selected rows. Sorting by a column header with many scattered rows selected is just as sluggish. Both should take about one pass over the list, however the rows are spread. Afterwards the selection must still cover the right rows: none of the survivors after deleting the selection, all of them after keeping it, and the same files after a sort. The action buttons must reflect the result.

Today `TfrmWipe::DeleteRows` holds action updates and hands the flags to `list_.DeleteRows`. That walks from the bottom and removes each contiguous stretch with its own `beginRemoveRows`/`endRemoveRows`, then rebuilds the path index. Each report makes the view and the `QItemSelectionModel` walk everything they track, and a scattered selection breaks into many ranges. So the cost grows with stretches times tracked ranges. Sorting through `list_.sort` carries the selection range by range in the same way. Even reading the selection is wasteful: `SelectedRows` and `SelectedCount` each go through `selectedRows()`.

On the model side, `DeleteRows` first maps every old row to its new row or `kGone` and counts stretches. Up to `kFewStretches` it still reports them one by one. Past that it compacts `rows_` in one pass and renumbers the index. Between `layoutAboutToBeChanged` and `layoutChanged` it moves the persistent indexes, so indexes of removed rows become invalid. The form currently refreshes its actions only on `rowsInserted`, `rowsRemoved`, `modelReset` and selection changes. A scattered removal would then leave the buttons stale, so I also connect `layoutChanged` to `UpdateActions`.

A cheaper model alone does not fix the selection cost. `changePersistentIndexList` still leaves the selection model holding many small ranges to carry. I can drop the selection before the change and lay it again afterwards as one set of rows, which costs a single pass. I don't try to preserve ranges across the change. I put this in one helper, `WithSelectionLetGo`, which both removal and sort share. It takes a function that performs the change and returns the rows to select. Around it, action updates stay held, and the grid has updates disabled so it doesn't work out the touched cells per range. A `qScopeGuard` turns updates back on even if the change throws. `UpdateActions` runs once after everything.

The removal case needs no bookkeeping of who was selected. Deleting the selection leaves only unselected rows, and keeping the selection leaves only selected ones. So `DeleteRows` takes a `keptSelected` flag, false from `SetOutputFolder1Click` and true from `OpenOutputFolder1Click`, and selects all or none of the new `RowCount()`. For the sort I read the selection first. The model's `SortRows` returns the old-to-new row mapping, and I move each flag to its new position. An empty mapping probably means nothing moved, so the old flags stand. Reading the selection goes through the grid's own selection model, held as `selection_`, with `SelectedRows` and `SelectOnly`. `SelectedCount` becomes a count over that vector. Where `selection_` gets installed still needs a look in the constructor.

Edge cases: if nothing is doomed, the model returns without signalling. Clearing and re-selecting then still gives the right answer, since all-true or all-false matches what stays. An empty list yields an empty vector. Flags shorter than the list leave the trailing rows in place, and a sort over an unselected list simply selects nothing.

The model tests already cover order, index, persistent indexes and selection across stretch-wise and scattered removal, including flags shorter than the list. At the form level, a test should check the following:
- After deleting a scattered selection, no row is selected.
- After keeping it, every remaining row is selected.
- A header sort leaves the same paths selected at their new rows.
- The actions' enabled state is correct after a scattered removal that reports only `layoutChanged`.